The test loopback server always listens on and hands out addresses for 127.0.0.1. Tests now need to reach it under other loopback names and addresses, for example one distinct host per request, so that a per-host connection limit can be exercised or kept out of the way. Let callers choose the loopback address the server listens on, with URLs built to match.

Today `LoopbackServer::start()` binds to a fixed "127.0.0.1", and `url()` hardcodes that same address into every URL it returns. Tests that go through `url()` therefore all land on one host. Once the client caps how many transfers run to a single host at a time, a test like `RunsManyRequestsAtOnce` can no longer have all its requests in flight together. Such tests build their own URLs with distinct `*.localhost` names plus `server.port()`, and that works with the default bind.

The smallest change is to keep the address as a member, `host_`. `start()` takes it as an optional string that defaults to "127.0.0.1", so every existing caller behaves exactly as before. `url()` then builds from `host_`, and the URL always names the address actually bound. Any address in 127.0.0.0/8 should work, and I note that in a comment. I'm not validating the address myself. `bind_to_any_port` already fails on an unusable one, and that failure takes the existing "cannot bind" throw. A test worth having would start the server on a non-default loopback address and fetch from its `url()`.